When the reverb room grows while playing, how much earlier input the delay lines still hold depends on how the host splits audio into blocks. A short last piece of a host block leaves less behind, so a larger room reads into silence sooner. The retained history should be the same whatever the host block sizes, so that output is consistent.

Right now ReverbComb::process and ReverbAllPass::process cut each host block into pieces of at most loopBlock samples, and for every piece they call ReverbLine::begin(history, n), where n is that piece's length. begin sets kept to history plus n. Full pieces keep history plus loopBlock, but the last piece of an odd-sized host block keeps less. When the room then grows, the longer history reaches back into samples that were already dropped and reads silence. So the audible tail after a room change depends on where the host's blocks happen to end. I'll pass loopBlock instead of n, so a line always keeps its history plus one full loop block. I'm renaming the parameter and updating the header comment to match. I still need to confirm that the ring can always hold history plus loopBlock. It probably can, since full pieces already ask for that much.

Retention is still counted back from the current write position, so the oldest sample kept still moves with block boundaries, and I'll say so in the comment. Only the amount kept becomes fixed. The golden hash for the reverb with a changing room has to be updated. The HistoryFollowsTheNewestSamples test should compute keptFrom from history plus loopBlockAt48000, measured after the block is written. I also want a "much longer" case: twenty 100-sample blocks where the history jumps from 50 to 900. That pins down both what is still heard after the jump and what has correctly turned to silence.